The embedded video HTML inside figures is parsed by its own separate route, not under the same rules as the document's other XML. The two can drift apart in what they accept or reject. Every piece of XML read from a document should go through one consistent set of parsing rules.

Today `parseBlipFill` reads the `embeddedHtml` attribute of a video element and skips it when empty. Otherwise it converts the text to UTF-8 and drops it if `QDomDocumentCompat::hasEntityDeclaration` flags it. If not, it calls `setContent` on a `QDomDocument` with namespace processing off. This duplicates checks the shared XML helpers are meant to own. Limits are being centralised elsewhere too: the note reader now rejects part files larger than `WordXml::maxPartSize`. A hand-rolled check here can fall behind whatever `WordXml` enforces.

I'll route the HTML through `WordXml::parse(html.toUtf8(), false, player)` and `continue` on failure, which keeps namespace handling off. Before that I still need to confirm `WordXml::parse` rejects entity declarations the way the old check did, so nothing loosens. With the compat call gone here, the `qdomdocumentcompat.h` include can go unless something else in the file still uses it. The rest stays the same: empty HTML is skipped, malformed HTML is skipped, and only a web-address `src` is kept. Tests should cover three cases. HTML carrying a DOCTYPE entity declaration yields no video. A well-formed snippet with a web `src` keeps its source. Malformed markup is skipped quietly.